When the journal cannot be written at all, for example because the disk is full, nothing tells the user until time is first taken. The failure should be reported as soon as the session starts, in the status bar with the reason, and shown only once.

Today SessionJournal builds the JournalWriter from the folder, the initial session state and the last sequence number. Then it hands the writer to the window. The writer probably writes the initial state on its own thread. If that first write fails, nothing reaches the window, and the user only finds out when a later write path reports it. I want the writer to report a failure as it happens. So I pass it an options struct with a failure callback. The callback runs on the writer's thread, which makes a direct call into the window wrong. I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection to a new window method, journalFailed. That method also has to keep the message from being shown more than once. Its wording and the tooltip details still need a look.

The test limits the file size with RLIMIT_FSIZE so that root is affected too, and ignores SIGXFSZ. It starts the session, waits until the writer is idle, restores the limit and processes events. It then checks that healthy() is false, that the status contains "Journal fehlgeschlagen", that the tooltip contains the writer's error, and that the text still fits the status bar.